Players who find the hammer cannot tell which window it is meant for. Every window in the house looks like plain breakable glass, including ones that lead nowhere. Only the two clickable south windows should read as glass; all the others should plainly be no way out.

The hidden room has problems of its own. A thin crack shows the garden at the far end of the bookcase pocket. The slid bookcase has nowhere to take its end board. The safe is hard to spot from the passage, and the keepsake recess draws the eye more than the safe does. The room should lead the player straight to the safe.

Today every entry in `kWindows` is the same kind of opening: bounds, an axis, the glass plane and a room side. Nothing tells the renderer how to dress it, so the kitchen's east window, the living room window over the bed, the hall window under the gallery and the stairwell window over the hall roof all look as inviting as the two that matter. I want each `WindowOpening` to carry a kind. `SouthWindow`, which builds both clickable south windows, gives glass. The kitchen and hall windows are boarded, and the living room one is barred. The window builder elsewhere then draws planks or iron bars on the room side, from the opening's bounds, glass plane and room side. I drop the stairwell window instead of dressing it. It is probably one more opening that would have to be made to read as no way out, and the house loses nothing without it.

`kPassageTop` moves out of this file into the shared header. The bookcase's end board now fills the gap in the wall at X 10.9 up to that height, so the board's model and these edits have to agree on one value. `kPocketTop` stays local.

The crack to the garden comes from the backing behind the bookcase's open place. It currently starts at X 11.0 and spans Z -2.8 to -1.43. That leaves the outer face of the wall at X 10.9 unsealed just past the pocket's far end, and the block stops short of the pocket's north end. I widen it to start at 10.97, so it reaches into that outer face, and run it from Z -2.95 to -1.4. A second block at floor height fills Z -1.45 to -1.2 so the floor behind the bookcase's north end meets it. I also cut a slot at the far end of the pocket, X 10.82 to 11.03 and Z -2.92 to -2.7 up to `kPassageTop`, to receive the end board once the bookcase slides. The backing has to cover that slot too, which is why it now reaches to -2.95.

For the safe, the current carve is a thin steel-lined recess sized to the door block, ending at Z -1.83. The header now describes a whole safe standing in a niche that reaches to a height of 1.02, well above the safe, and I carve that niche with the white trim surface so the dark safe stands out. Part of the niche runs through the outer wall. Before carving, I add a backing block around it, 0.1 wider on each side and a little taller, so it cannot open a hole to the outside. The wall between the alcove and the passage side of the hidden room comes down to a parapet at `kParapetTop`, over X 11.2 to 11.4 and Z -1.83 to -1.0, so the top of the safe shows over it from the passage. The keepsake recess shrinks to a 0.04 margin around the photograph so it stays small and dim.

Anything else still reading `SafeDoorBlock` has to move to `SafeBlock` or `SafeNicheBlock`, and the struct holding the window fields needs the new member. Both still need a check across the project.

A test should pin down that exactly the two clickable windows are glass and every other window is boarded or barred. From the passage and inside the pocket, with the bookcase closed and slid, no cell should show the outside. The player's walk should stay clear below `kPassageTop` while the parapet still blocks passage. The niche's backing should keep the outer wall solid.